The convert, batch and trace commands each declare their own copy of the conversion flags (mode, precision, preset, palette, width, DXF version, CMYK, max tokens, SSIM floor and the rest), with the defaults typed inline as literals. The copies have already drifted: trace lacks several fields the others have, and a default changed in one place would silently differ in another. The commands should share one definition of the conversion flags and their defaults, with those defaults coming from the engine's conversion defaults. Then the three commands agree by construction, and the batch front end stops restating every option field by hand.

Today the header defines ConvertCommand, BatchCommand and TraceCommand as independent structs. ConvertCommand and BatchCommand each carry the full run of conversion fields, from mode and precision through dxfVersion, cmyk, maxTokens, minSsim and autoFallback. Each has its own includeUnderbase() that resolves underbasePref through resolvesToIncludeUnderbase. TraceCommand carries only a subset: mode, precision, noColorSnap, maxTokens, retype, outlineText, weld, knockout, expandStrokes, the widths, dxfVersion and cmyk. Defaults such as "accurate", "q8" and 12000 are repeated as literals in every struct. The batch action then copies each field one by one into BatchJobOptions, which mirrors the same list again.

The cause is simply that there is no single home for the shared flags. My plan is a ConversionFlags base holding every conversion field plus includeUnderbase(). All three commands inherit from it. Each command keeps only its own fields: input and output for convert and trace, the inputs, outDir, recursive, watch, formats, skipExisting, report, json and dryRun for batch, and daemon with useDaemon() for convert and batch. Daemon stays out of the base because trace has no daemon choice. Formats stays in BatchCommand because only batch takes a format list. The defaults come from kDefaultModeName, kDefaultPrecision, kDefaultPresetVariant and kDefaultMaxTokens in engine/conversion/conversion_defaults.h. dxfVersion stays as "r12", since it is the version as a user types it, lowercase, not the engine's normalised form.

I considered composition, a `flags` member, instead of inheritance. Inheritance keeps every existing `command.mode` style access working at the call sites and in the argument binders. It also lets one checking function take the base type, so batch can call checkedConversionOptions(command, command.formats) and fill job.conversion in one step. That removes the local CheckedOptions struct and the long field-by-field copy.

Trace gaining fields it never had is the main edge case. Trace should still bind only the flags its chain reads, so its CLI surface does not grow. The unbound fields just sit at their defaults, and I will leave a comment saying so. The defaults have to match what the literals were. That needs a look at conversion_defaults.h: kDefaultModeName should mean accurate, kDefaultPrecision q8, kDefaultPresetVariant journal and kDefaultMaxTokens 12000. Otherwise behaviour shifts quietly. Batch's default formats of "svg" is unchanged.

Elsewhere, the binding code for the three commands should bind the shared flags once. The batch action moves to checkedConversionOptions. BatchJobOptions swaps its flat fields for a ConversionOptions, and daemon delegation builds its request body from that. Tests should pin the following:

- A default-constructed command of each kind has the same mode, precision, variant, maxTokens and dxfVersion as before.
- includeUnderbase() still returns true when no preference is given.
- Trace rejects flags it never accepted.
- A batch run turns the same flags into the same job options as before.